The metadata report's segment list comes from a fixed set of numbered slots and stops at a hard slot limit, so files with more segments than that are listed incompletely. The report should list every segment the reader kept, numbered in file order from 1.

Today MetadataReader::Read walks n from 1 while n is at most both data.sectionCount and TimgData::SlotCount. For each n it fetches data.Slot(n) and pushes the number, the marker's low byte, the length and LinkName for that section. The reader now keeps its segments in the data.sections sequence, sized to what it read; the corpus test already compares sections.size() and indexes sections directly. Slot and sectionCount are probably on their way out, so the old cap no longer matches anything real.

I could rebuild the index loop over sections.size(), but a range loop over data.sections with a running counter is simpler. Starting the counter at 0 and incrementing it before each push keeps the report's numbering 1-based as before. LinkName still gets the address of each element. Nothing changes the sequence during the loop, so those pointers compare correctly against the container's links. An empty sequence gives an empty list. Any remaining Slot callers still need a look. A test should read a file with more segments than the old limit and check that every segment appears, numbered 1 onward in source order, with its marker and link name.